Today the command-line tool can only calculate a run. There is no way to keep calculated runs in an archive, list them, look at trends across runs (by metric, kit batch, operator or date range), or check archived files. Such history matters for spotting drift over time. An `archive` command is wanted, with add, list, trends and verify. Calc should also be able to record its run.

Right now main dispatches on the parsed action. Help and Version return early. Calc breaks out of the switch, loads the catalogue, reports regional-settings warnings and runs RunCalcCommand. It then writes the outcome's error message and standard output and returns the status. Archive subcommands need the same catalogue and regional checks and the same output and exit handling. So I let the Archive action fall through next to Calc and pick RunArchiveCommand or RunCalcCommand depending on the action. That seems better than adding a second, separate path that duplicates the output logic. Both commands probably have to return the same TCalcOutcome shape.

For calc --record, the outcome can carry an optional record. I only write it to the archive after the outputs are out and there is no failure. That way a failed recording never undoes or blocks the written outputs. A failed recording still shows up as an error and as EXIT_USAGE_OR_LOAD. Tests should check that an archive failure leaves the outputs in place with a non-zero exit. They should also check that archive subcommands go through the catalogue load and the regional-settings warnings.